Every FEC decoder carries its full array of repair blocks inline, at about 8 KiB per slot, even though most streams never send a repair packet. The memory for repair blocks should be taken only when the receiver actually starts, so idle channels stay small. If that memory cannot be had, it should fail cleanly.

Today fec_repair_cache embeds fec_pkt_block cache[ALFEC_BLOCK_SLOTS] directly. Every decoder therefore pays for all the slots at construction, and the constructor seeds each block_id. The decoder only calls start() once the first repair packet arrives, because decode() returns early on non-repair packets while not started. That makes start() the natural point to allocate. I turn the field into a std::unique_ptr<fec_pkt_block[]>, which needs <memory>. It is freed with the decoder and needs no manual delete. A std::vector would also work, but a nullable pointer makes "not yet made" explicit.

start() allocates with nothrow and value-initialises the slots. It seeds block_id there instead of in the constructor, and returns VORL_ENOMEMORY on failure. decode() has to check that result and drop the repair packet. Every other walk over the cache now has to tolerate null: reset() and get_blockid_by_src_sn, and probably other readers I still need to check. Tests should cover a decoder that never sees a repair packet, a reset before start, and block ids after a reset.